Several test sources for the CSP code have statements that run past the project's line-length limit. Examples include long EXPECT_NE/EXPECT_EQ checks, getCertificate and signDataW calls, and helper signatures. They are hard to read in side-by-side review, and the formatter check flags them. The tests should be rewrapped to fit the limit, with no change to what they test.

In this test, two statements are too long. One is the EXPECT_NE that looks for the dialog title and text ("Выбор сертификата" followed by the prompt) in the captured stderr. The other is the line that fetches the certificate using getSelectedCspNumber and getSelectedContainer. The Russian literal could be split into adjacent pieces without changing the string being searched for. So I break after EXPECT_NE( and put the find call on its own indented line. I keep the literal whole rather than joining two pieces, so the search text stays easy to grep. The certificate assignment breaks after the equals sign.

The other CSP test files have the same problem in ASSERT_EQ on capitest::run, CryptAcquireContextW, issue(), makeContainer and hashSignDataW. They get the same treatment, as the formatter would lay them out. This is purely whitespace. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports these files as clean.